The shared vocabulary types used across the codebase (the picture buffer and its byte type, the local date-time, the status sink and its phases, the shell-info interface and its icon pair, and the UTF-8 truncation helper) sit in the same flat namespace as everything else. Nothing shows which names form the common interface layer and which are local to one component. We want these types grouped under their own `api` namespace, and every user, including the table codec, tests, sample-data helpers and the Qt shell adapter, to refer to them that way. Behaviour and file formats must not change.

The table codec currently names the picture types without qualification. `PicturePool` takes a `Picture` in `IndexOf`, keys `byBuffer_` by `const PictureBytes*`, and holds its `list_` as a vector of `Picture`. `ReadValue` receives the loaded pictures as a `std::vector<Picture>`. `SaveTableBytes` loops over the pool as `const Picture&`. `ParseTableBytes` builds each entry with `std::make_shared<const PictureBytes>`. Once these declarations live inside the `api` namespace, every one of those spellings stops resolving. So this file needs the qualifier everywhere it touches them.

I could add a using-declaration or a `using namespace api` at the top of the file and leave the body alone. That would defeat the purpose, though. The goal is for a reader to see, at each use, that a type comes from the shared interface layer. A blanket using-directive inside the codec's namespace would also pull every interface name back into local lookup. So I write `api::Picture` and `api::PictureBytes` explicitly, at the same places the bare names appear now.

Nothing about the codec's logic changes. Pooling still looks the buffer pointer up first, then falls back to a content hash with a list of candidate indices. The pointer key is just the same object under its qualified name, so identity-based sharing behaves as before. The picture-count guard against `r.Remaining() / 4` and the CRC over the output stay as they are, and so do the version selection between `kWideVersion` and `kVersion`. The bytes written and read are identical.

The same rename has to reach every other user. That covers the codec tests, which build pictures and a `LocalDateTime`, the sample-vault generator, the recording sink and fake shell used in tests, the find-dialog test, and the Qt shell info, including its call to `Utf8Truncate`. There may be further call sites I still need to check with a full build. The existing tests are what should pin this down. The round-trip test that keeps every field, pictures and empty values must still pass. `IdenticalPicturesAreStoredOnce` must still show two rows sharing one buffer after load, and the contents still comparing equal to an `api::PictureBytes`. The damaged-bytes test must still reject foreign input. Together they confirm the qualification is purely nominal.